When the raster stream ends partway through a page, usually because an earlier filter in the chain failed, the filter today sends whatever rows it managed to read, exits successfully, and the job counts as printed. The result is a partial card that nobody is told about. A short page should still have its rows sent, but the job must fail and the log must say how many rows arrived out of how many were expected.

Right now sendColorLines has two paths. In the unrotated one, it loops over header.cupsHeight rows and quietly breaks out when cupsRasterReadPixels returns 0. In the rotated one, it iterates over rotated.rows, and that count can be smaller than header.cupsHeight when the page was cut short. Neither path touches job.exitCode, so the existing test APageWithFewerRowsEndsAtItsLastRow expects exit code 0. That is the bug. I'll add a small helper in the anonymous namespace that logs through logPrintCUPS at kLogError, giving the printer name plus rows read and rows expected, and then calls failJob. The unrotated loop calls it on the zero read, passing y. The rotated path calls it before sending when rotated.rows < header.cupsHeight. I'm keeping the rows that were read flowing out instead of aborting, because the card is probably already partly printed and stopping mid-stream gains nothing. Failing the job is what fixes the false "printed" report.

The unit tests have to change. The short-page tests should now expect exit code 1 and the exact message, for example "The page ended after 2 of its 6 rows." with an empty printer name. The huge-page test, whose log used to be empty, now expects only the short-page error. Since StderrCapture probably rejects errors by default, the fixture needs a way to allow them. An end-to-end test should cut a two-card raster mid-page and check for exit code 1 and the ERROR line.